When the network tool finds that a run's beginning or ending bench mark has no name, its error names only the field file, and the user has to hunt for the unnamed mark. The message should also give the line in that file where the unnamed first backsight or last foresight sits.

The error is easy to point at, because FieldFileChecker already tracks much of what is needed. It keeps the names of the first backsight and the last foresight, and it keeps last_line_ as it reads. In Backsight it also warns, with the line number, when the first backsight has no name. It does not, however, remember which line that first backsight was on. The network reader is moving to take a run's from and to marks from the checker, and once it does it needs a line number for its "has no name" error.

I'll store first_backsight_line_ next to first_backsight_name_, setting it in the first-backsight branch of Backsight. I'll expose it with a getter. For the ending mark I won't add a second field. The last foresight is the last observation the checker sees, so last_foresight_line() can return last_line_. That is probably correct, but I still need to confirm that last_line_ is updated on the foresight itself and is not overwritten by a later non-observation line. A test should cover two files: one with an unnamed first backsight and one with an unnamed last foresight. Each should check that the message carries the exact line number.